When two records' sort keys tie, the merge breaks the tie by comparing whole line texts. Building both texts means first scanning each line to its end, although such lines usually differ early. The tie-break should stop at the first differing byte and keep the same order.

Today the merge loop, on a key tie, calls CompareLineBytes on a.line(record) and b.line(record). LineList::line has to find where each line ends before the bytes are compared, so every tie pays for walking both full lines. Tied keys usually come from lines that differ in some other column, so most of that walk is wasted. I want a comparison that works directly from a LineList and a SortRecord. It starts at base + offset, bounds the walk by the buffer's end, and treats CR, LF or the buffer end as a terminator that sorts below every byte. Then it returns at the first mismatch. Treating bytes as unsigned and the end as -1 gives the same order as comparing the texts: a line that is a prefix of a longer line comes first.

I'm not using a memcmp-style word comparison here. Checking for a line end in every byte is simple and cheap enough when the difference comes early. The declaration goes next to the other LineList helpers, and the RecordOrder comment should mention the new option. The merge switches over. Sorting within a buffer probably should too, but that still needs a look. Tests should pin down that the result matches CompareLineBytes for prefixes, CR versus LF endings, a last line with no terminator, and bytes of 0x80 and above.